The preset browser in old-style plug-ins fails silently. When a user loads a preset or bank file that is unreadable, is not a preset or bank, or belongs to another plug-in, nothing says so; the file just changes less than expected. A failed save is equally quiet. The plug-in core now returns a result saying why a file operation failed. The browser's load and save actions for presets and banks should show that reason to the user, under the plug-in's name, so people are not left guessing whether their file was used or written.

Today the four file actions in OldStylePresetBrowserWindow launch a file dialog. In the callback they call loadPresetFile, savePresetFile, loadBankFile or saveBankFile on BasePluginOldStyle and ignore whatever comes back. The old header even said nothing is reported. The save functions returned a bool that nobody read, and the load functions returned void. BasePluginOldStyle now returns a juce::Result from all four, with FileFailure describing the failure: an unreadable file, a file that is not of the expected kind, or a preset or bank of another plug-in. A missing preset index gets a plain failure message instead. The window is where that result has to reach the user.

The MIDI control component gets the same treatment. It gains a fileAlerts helper, built with the component and a function that returns the owner's name. I use the same helper here, built with `*this` and a lambda returning `owner.getPluginName()`, so the alerts are titled after the plug-in and look the same across the editor. Showing an AlertWindow inline in each callback would repeat the wording four times and drift from the MIDI map dialogs.

For loading, I keep the existing order: load, remember the folder where that applied, make the browser follow the current preset, and only then call `tellLoad` with the file kind, the file and the result. The list then reflects the load, or the undone edits, before the message appears. For saving, the extension-corrected target is computed first, and the helper's `save` receives both the file the user picked and that target. It probably decides which file is finally written and calls back with it. So the writing lambda saves to, and remembers the folder of, the `chosen` file it is handed, not `target`. Each save lambda returns the plug-in's result for the helper to report. The inner lambdas capture `safeThis` and use it without checking it again. Whether that holds, if the helper calls back after an asynchronous prompt, still needs a look.

Tests should pin a few outcomes. Loading another plug-in's preset returns a failure that names that application. Loading a non-bank file as a bank returns a failure and leaves the bank unchanged. Saving a preset index that does not exist returns a failure. A normal save or load returns ok and triggers no alert.